When a keystroke adds or removes a single format range in a text layout, the code that works out which character spans need repainting reports far too much. Every format after the inserted or deleted one shifts one place in the list, so it gets compared against a different, unrelated format and is flagged as changed. In a heavily highlighted document, one edit can then mark most of the block as dirty. Only the regions whose formatting really changed, plus any text that moved, should be reported. That keeps redraws and downstream work proportional to the edit.

Today changedFormats walks the old and new lists in lockstep up to the larger of the two sizes and compares index i with index i. For each pair it maps the old range into new coordinates with startInNew and endInNew, which account for the common prefix and suffix of the text. It skips the pair when both ends and the format match. Otherwise it emits the old span and the new span, and afterwards the spans are sorted and merged. That works while the lists stay aligned. As soon as one format is inserted or dropped, every later pair is offset by one and compares unequal, so the whole tail of the block is emitted.

I want to drop the positional pairing. I will take the longest run of equal entries from the front of both lists and then the longest run of equal entries from the back. Whatever is left in the middle of each list is changed. The old leftovers are emitted in mapped coordinates when they are non-empty, and the new leftovers when their length is positive. I will pull the equality test into a small lambda so that both scans use the same rule. I considered a general diff such as an LCS, but it is overkill: a keystroke perturbs one contiguous region, and a prefix and suffix trim handles that in linear time. The tail scan has to be bounded by the shorter size minus head, so that it never reuses entries the head scan already matched. That matters when one list is a prefix of the other.

A test should insert one format at the start of a block that has several later formats. It should check that only the new format's span, plus any spans affected by the text shift, is reported, not the whole tail. It should also cover removing a format, identical lists producing nothing, and one list empty.